The main window and the code around it lean on process-wide state. The message boxes follow whichever window registered last. The update-check setup, the error log and the material-editor opener are all global and reachable from anywhere. Tests have to reset these globals by hand in their teardown, and they leak into each other when they forget.

The main window should instead be given the services it needs when it is built. Each test should then supply its own set, with nothing left over between tests. That keeps tests isolated and makes the window's dependencies visible.

Today the main window's constructor takes only a parent widget and wires itself into globals. It sets a file-static messageOwner pointer to itself. It fills in messageBoxServices() with a language-index callback and a don't-show-again callback. It builds an error sink that finds its settings on its own. The help file is opened the same way. Tests feel this directly: the material-box fixture resets materialEditorOpener() in TearDown, and the settings test restores updateCheckEnvironment() at the end. Each global is a place where one test can change another.

I'm making the window take a Services reference in its constructor and keep it as m_services. The message-box hooks, including who owns them, move onto m_services.messageBox(). The destructor keeps its existing guard: it clears the hooks only if this window is still the owner, because a later window may have taken over. It reads that owner from the services now, not from a file static. The error sink and ShowHelpFile get the services passed in. The settings layer's disk writes take them too, and the error-log path helpers take the services' error log.

I could keep the globals and just add more reset helpers for tests, but that still leaves hidden coupling. Passing the dependency in means a test fixture owns one Services object and can hand it to every window it creates.

In this test file, every place that builds a window now passes the fixture's services. That includes the per-case rebuilds inside loops, the restart test that closes and reopens the window, and the escape-and-exit cases. The half-typed-numbers test now asks for errorLogPath(services.errorLog()). It still removes the log before the loop and checks afterwards that no trapped error was written, so the log has to be the one tied to the services the windows actually use.

The other fixtures change the same way. In the material-box test, the fake opener gives way to a check that a real MaterialEditor child named "frmMat" becomes visible, and that closing it clears bEditMatOpen. The settings test reads the release-check server base and the support mail address through the fixture's services.

I'll also need to check that the fixture's services outlive every window it creates, since the window holds a reference.